A Windows eBook runs pages in IE11's engine, and the link check never warns when a page's own script or style uses something IE11 cannot run. An arrow function in an inline script passes the check quietly and then fails in the reader. When the target is Windows, the check should report script and style IE11 cannot handle. It should cover inline <script> and <style> content, style attributes, standalone .js/.css files, and module scripts that have no nomodule fallback, each with the line where the problem is. Other targets should see no change.

The HTML scanner already walks every tag and attribute. For style attributes and <style> element text it calls ScanCss to collect addresses, and for a <script> it only sets hasScript and skips to the end tag. Nothing records where the embedded code sits in the page, so any later pass that wants to scan that code for IE11 problems would have to parse the HTML again. I'd rather have the scanner, which already knows textStart, textEnd and each attribute's valuePos, report those spans in HtmlScan. The caller can then slice the page text and pass each piece to a script or style scanner along with the starting line.

I'm adding a Code entry to HtmlScan that holds a language, offset, size and first line. A style attribute records a.valuePos and a.value.size(), using the raw value. I don't keep the decoded one, because the span has to point into the page text, and an entity inside a style attribute is rare enough to live with. A <style> element records its body. A <script> element records its body only when it would run as a classic script, meaning it has no type attribute or a type in the HTML standard's list of JavaScript MIME types. The comparison trims surrounding whitespace and ignores case through EqualsLower. Any other type, such as JSON data or a template, must not be parsed as JavaScript, or it would produce false findings. "module" is left out of that list on purpose, since IE11 skips module scripts completely. So the scanner records the line of each type="module" script in moduleScripts, and sets moduleFallback when any <script> has nomodule. The caller can then report the module feature only when no fallback exists.

To do this, AttrIdOf needs "type" and "nomodule" as attribute ids, placed before kAttrCount and added to the kNames table in the same order as the enum. The type case has to check tag == TagId::Script, since <input type>, <link type> and others share the attribute. The text branch looks up kType through Find so it can classify the script. I'm assuming Find is reliable once attributes have been read.

Elsewhere, the link checker needs a Script file type for .js/.mjs, which are scanned only when the target is windows. It also needs a pass over scan.code that uses the page text passed to ScanHtml, converted to UTF-8 when the page declares another charset, so that the offsets match. Findings appear as their own kind in the CLI and in the compiler window, in both interface languages.

The tests should pin these cases. An inline arrow function is reported at the line where its script starts with --target windows. It is not reported otherwise. --strict exits with code 3 when it finds one, and the build still writes the eBook. At the scanner level I'd check several things: a type="application/json" script yields no Code entry, " Text/JavaScript " counts as classic, a module script without nomodule records its line, and the offsets of a style attribute match its value's position.